When loading a sequence file (.s2d or .s1d) fails, the user gets only a bare "failed" message with a numeric library code. It does not say that the file could not be opened, or why (missing, no permission, and so on). It does not say that the file's version is not one this program reads. Saving has the same problem: a failure to write the file gives no reason. The 2D sequence load also never checks whether the file is too short for its records. Users need messages that explain the actual problem with the file, so they can fix it without guessing.

Today both TnSeq2D::LoadFromFile and TnSeq1D::LoadFromFile go straight to InstrumentFiles::ReadHeader2D or ReadHeader1D. On a nonzero code they call ShowMessage with VeskMessages::WithCode and the HeaderReadFailed prefix. The 1D path then, only for a Custom sequence, asks InstrumentFiles::FileHoldsRecords whether the file is long enough for header.Count records and reports CountExceedsFile if it is not. The 2D sequence load has no such check at all. Saves report SaveS2DFailed or SaveS1DFailed with just the code. None of this tells the user whether the file was missing, unreadable, truncated, or of a foreign version, even though the library code already separates these cases.

I want one upfront check per load, FileChecks::InputProblem(fileName, Kind()). It returns a ready-made, human-readable problem string, or an empty string when the file is fine, and I show that string and return false. Because it is keyed on Kind(), it can know which header and record sizes and which version bytes apply. That lets it replace the length check that lived in InstrumentFiles, which is being removed there along with TFileFamily and the record-size tables. I prefer this to extending FileHoldsRecords. That function returned only a bool, so it could not say *why* a file failed, and each document type had to remember to call it. The 1D Custom comment should now say that the records were already found complete by that check, so the separate branch goes away.

For failures the library itself reports, I route through the new ShowReadFailure and ShowSaveFailure on TCustomVeskObject. They capture errno immediately and keep the WithCode text. For code 1, where the file could not be opened, they append a read or write failure line carrying that errno reason. For code 2 on reads, where the version was refused, they append a version-mismatch line for this Kind(). Other codes keep the plain message. Capturing errno first matters: anything that runs before it, including string building, could overwrite it. So the helpers must read it before formatting, and callers must call them directly after the library returns.

Edge cases follow from this. A generated (non-Custom) 1D sequence still returns after generation, but it now also passes through the upfront check, because that check runs before the header is read. I need to be sure InputProblem does not reject a valid file of that kind just because it holds fewer records than a generated design would want. The probably-correct contract is that it validates against the file's own header count, as FileHoldsRecords did. The TnSeq1D record read still continues to SetFileNameFromPath even when s1d_read_data fails, and only the message changes.

The same pattern has to go into the data documents (TnData2D, TnData1D and probably the 0D one), the TextExport writer, and the shared helpers in the base object. Those are coordinated edits, and this file just adopts them. I should also check every other caller of FileHoldsRecords before deleting it.

Tests should pin down several behaviours. A nonexistent .s2d or .s1d yields the InputProblem text and no header read. A truncated Custom .s1d and a truncated .s2d are both rejected up front. A file whose version byte belongs to the other family gets a version-mismatch explanation. A save to an unwritable path produces the SaveS?DFailed message plus a reason line naming the errno cause. A valid file still loads, and for 1D it still sets the file name.